The engine-state startup checks write file paths and the stored engine ID text into the SNMP error log exactly as they stand. Those bytes come from the filesystem and a stored file. A carriage return or terminal control in them can corrupt or disguise log lines. They should be logged escaped.

In filesUsable, each file that is missing or unreadable is reported through snmp_log with the raw path. In saveStartState, a stored engine ID of the wrong length (not 5 to 32 octets) is reported with storedText quoted verbatim. Both values are outside data. A path can hold any byte, and the stored text is whatever sat in the file. So a control character passes straight into the log and can rewrite what an operator sees. Other parts of the project are getting the same treatment through zr::text::forLog from TextSafety.hpp. I include that header here and wrap those two arguments rather than write a local filter.

Only the untrusted values get escaped. The fault string is a literal from the code. The octet count is still computed from the raw storedText, because escaping is for display only. The new engine ID is printed as hex, so it needs nothing. A test should cover a path and a stored ID containing a carriage return or escape byte, and check that the log line shows them escaped while the reported size stays the raw length.